Scripts have no way to learn the terminal's size. Numeric arguments also cannot safely carry values above two characters: they are read from a 3-byte field with no error reported. A new terminal function is wanted, so the export count will no longer be twelve. Oversized or malformed numbers must be refused, not misread.

Today the only numeric argument reader is argnumber. It copies argument i into a zero-filled field of fieldsize bytes (3 by default) and hands that to strtoint16, so a row or column carries at most two characters. That suits cursor positions. It does not suit a column count of a wide window, or a limit the caller wants to check. I don't want to stretch argnumber, because its truncating, no-error behaviour is what the existing functions rely on. So I'm adding strtounsigned, which reads exactly n bytes and returns a bool. It allows blanks and tabs around the digits. It rejects empty text, a sign, any other character, or a value above a caller-given max. The overflow check runs before each multiply, so the value can neither pass max nor wrap. argunsigned wraps it and treats an omitted argument as false.

Tests should cover the edges: padded input with tabs accepted; "+5", "-1", "4 2" and empty rejected; max accepted and max+1 refused; a max near UINT_MAX with no wraparound. On the terminal side, termwinsize reports false for a 0-by-0 pty, and resizepty lets tests set a real size. The header comment must stop saying twelve exports.